Reading a recording loads the whole file into memory before parsing it. A full day's recording runs to gigabytes, so this is far more than the parsed result needs, which is roughly a tenth of the text. A malformed file is worse. A line of a million commas, or a quote that never closes, makes the parser hold many times that line's size. The reader should work through a recording of any length in bounded memory. It should still refuse any file that contains a NUL byte anywhere, and it should still name bad rows by line number.

Today `readSession` copies the whole stream into a `std::string` with `istreambuf_iterator`. It refuses the file if that string contains a `'\0'`, and otherwise hands a reference to `Parser`, which walks it with an index `at_`. So the full text and the parsed session are both in memory at once. The parser adds its own cost on top: `nextRow` pushes a new `std::string` for every comma and appends every byte of a cell. A row of a million commas becomes a million strings. An unclosed quote turns the rest of the file into one cell. Line numbers are kept in an `int`, which is too narrow to rely on for files this large.

I want the parser to pull bytes from the stream through a small reader. It fills a fixed buffer, 64 KB, and offers `next` and `peek`, which is all the RFC 4180 loop needs, including the lookahead for a doubled quote. The obvious alternative is to keep the string and add limits. That still holds gigabytes for a legitimate day's recording, so I reject it. `std::getline` per row doesn't work either, because quoted cells can contain line breaks.

Streaming makes the NUL check harder, because it can no longer happen before parsing starts. The reader can scan each block it fills with `memchr` and set a flag. The parser then checks that flag after each row and stops as soon as a NUL has been seen. At the top level, if parsing fails for any other reason, such as a bad header, I drain the rest of the stream first. That way a NUL later in the file still gives "it is not a text file", whatever went wrong first. Because rows may already have gone into the session before a NUL turns up, `readSession` must reset `*session` to an empty `Session` when it returns false. Otherwise a refused file could leave a half-filled session behind.

For memory inside a row, I cap a row at 1024 cells and a cell at 1 << 16 bytes. Anything past those limits is read but not kept, except a doubled quote inside a quoted cell, which is still added to the cell. A real row has 15 cells of at most a few hundred bytes, so these limits never touch good data. A row with too many cells keeps its first 1024, and `take` only checks against `columns_` from below, so the surplus simply goes unseen. An unclosed quote still swallows the rest of the file, but only the first 64 KB of it, plus any doubled quotes after that, is kept. It then ends without a line break, so it is reported as cut short, which is the right outcome. Line counting has to keep advancing on newlines inside quotes even when the bytes are no longer kept. I'll widen `line_` and the line parameters of `problem` and `take` to `std::uint64_t`.

The public interface stays `readSession(std::istream&, ...)`, so callers don't change. The `<iterator>` include is no longer needed.

A test should pin down each of these behaviours in one recording. The first row is followed by a million commas and still counts as a reading. The next row has a name of a megabyte and is kept with exactly its first 64 KB. After that comes a quote that never closes and swallows a valid fourth row. The result should be one device with two samples, and a single problem: "line 4: cut short (the recording ends in the middle of a row); left out". That also confirms that line numbering is unaffected.